The desktop UI tests each carry their own way of reading a run's report from the results page by clicking the result text, selecting all, copying and polling the clipboard. Each also sets its own timeout in milliseconds. The copies have drifted apart, and the fixed waits are tuned by hand per test. The report reading and the waiting should be shared, so every test behaves the same on a slow machine.

In this test file, a local ResultText helper focuses the main window, clicks its largest area, sends ctrl+a and ctrl+c, and returns the clipboard text. The test wraps it in WaitUntil with a 30000 ms limit until "Stop Reason" appears. The earlier wait for the results page uses 60000. Other test files have near-identical copies of the same click-select-copy loop, each with its own timeout. One returns an empty string when its marker never shows, another polls inline. The need is one shared way to read the area's text and one shared wait length. I'll rely on the session's AreaText, which takes the window and the strings the text must hold and returns empty when they never appear within the wait, plus a common kWaitMs. I prefer that to keeping per-file helpers with tuned numbers.

With that, the local ResultText goes. The report is read as session.AreaText(main, {"Stop Reason"}), and the test asserts it is not empty with a message saying the stopped run did not report. The 60000 literal becomes kWaitMs. The later checks on lines such as "Root of Mean Square Error (RMSE): not computable" still use Holds on the returned text. Those checks only make sense if AreaText returns the full clipboard text, not just a yes-or-no, so that still needs a look. What the test should pin down is unchanged: after the overflow warning is closed, the report names the stop reason and shows the statistics as not computable.